Some tests in the X font suite fail on Windows because they assume fontconfig's substitution by name, where "Arial" resolves to an installed face like Liberation Sans. Windows keeps the family that was asked for. These tests should be skipped there with a clear reason rather than fail, so a Windows run is meaningful.

Two tests in this file depend on fontconfig: FamiliesResolveToInstalledFaces and MetricsAndHeightOfLiberationSans. The first checks that requested families map to particular installed faces. The second asks for Arial and expects Liberation Sans metrics, such as UnitsPerEm of 2048 and CellAscent of 1854. On Windows the font lookup keeps the requested family, so the resolved face differs and these expectations can't hold. UnknownFamilyGetsThePlatformDefault already speaks of a platform default and probably needs no change, but that needs a look.

I'm using the shared ZAVOR_SKIP_ON_WINDOWS macro from support/platform_support.h with the same fontconfig reason text the PDF font tests use. That keeps skip messages uniform and the decision in one place, instead of scattering #ifdef guards or writing Windows-specific expected values I can't confirm. The skip goes first in each test body so nothing runs before it. Linux behaviour stays as it is. On Windows the runner should report these two tests as skipped with the reason text.